The app desktop and the windows it reaches still go by cryptic legacy names: aMenu, aControl, xSay, xDie, xChat, sNewsView. The close-everything entry point is still called Unload_All_Tools, and the server-files window is looked up by the bare string "xFiles". Nobody can tell what these are without opening each one. We want the desktop code to use descriptive names: main menu, control center, message box, caught screen, chat window, news viewer, close all tool windows. Behaviour should stay exactly the same. The point is that the code becomes readable and easier to maintain.

Right now AppDesktop includes headers like market/xChat.h, shell/aControl.h and ui/xDie.h. menuWindow() hands back an aMenu pointer, and showMainMenu() creates an aMenu on first use. The controlCenter() and traceDisplay() views, controlCenterOpen() and openControlCenter() all go through aControl::current(). Unload_All_Tools forwards to the free function of the same name. showCaughtScreen() runs an xDie modally. serverFiles() finds its window with findToolWindow(QStringLiteral("xFiles")). None of this is broken. The names just say nothing, and the serverFiles() lookup repeats a magic string that the window itself has to agree with.

The project is renaming these classes and headers together. Here that means MainMenu, ControlCenter, MessageBox, CaughtScreen, ChatWindow and NewsViewer, with the headers renamed to match. The free close-all function becomes closeAllToolWindows, so the AppDesktop member gets the same name and keeps forwarding with ::closeAllToolWindows(). I could just swap "xFiles" for a new literal. I'd rather have the server-files window publish its key as a constant, ServerFilesWindow::Key, and look it up with QLatin1String. That way the key has one source, and renaming the window can't silently break the lookup. It does mean including tools/serverFilesWindow.h here.

Behaviour must stay identical. controlCenter() and traceDisplay() still fall back to the Desktop base when there is no current window. openControlCenter() still returns early if the new window isClosed() during construction, meaning the career ended while it opened. showMainMenu() still creates lazily and then does show, raise and activateWindow. The risk is in what sits outside this file: the interface declaring the virtual Unload_All_Tools needs the same rename, or the override breaks. Every caller of menuWindow() and of the old headers has to move too. The test files already use MainMenu, ControlCenter, MessageBox, CaughtScreen, StartupWindow and ToolSlots::freeAllSlots. I also need to check that the Key constant holds exactly the object name findToolWindow matches against. Otherwise serverFiles() quietly falls back to the desktop default. Show_Message and openChatWindow probably need their internals moved to the new class names as well.

The existing tests should pin this down. The full-career test drives the startup window, main menu, sign-up and control center, answers message boxes and counts caught screens. The close-all test records the order in which tool windows close. One more useful check: with a server-files window open, serverFiles() returns that window and not the fallback. That proves the key constant matches.